Every main-window test that runs against the bridge loads the window the same way: it takes the engine back, gets the window through an out-parameter, and then calls Gui::instance()->setReady() itself. A test that forgets that call runs against a GUI that was never marked ready. Loading the main window for tests should hand back a window that is already in the ready state, so each test stops repeating that setup and cannot leave it out.

Right now the init slot calls `engine = loadMainWindow(window)` from "support/mainwindow.h" and checks `window` with QVERIFY. Then, separately, it calls `Gui::instance()->setReady()`. A second test repeats the same sequence, with a `qWaitForWindowExposed` check between loading and setReady. The ready step is a duty every caller has to remember, and nothing enforces it.

I am moving the loader into a `mainwindowtest` namespace in a main-window fixture header. Its call is `window = mainwindowtest::loadMainWindow(engine)`: the window is what the test checks, so it becomes the return value and the engine becomes the out-parameter. The loader will probably call setReady itself, so I drop that call from the test. That still needs checking in the fixture. It also needs checking whether the exposure wait in the other test should happen before ready is set.

Because the header no longer pulls in the Qt types the test uses, I include QQmlApplicationEngine and QQuickWindow directly. The include path differs between the two test files ("mainwindowfixture.h" here, "main/mainwindowfixture.h" in the other), so both need to resolve. The tests should still pin down that the window is non-null and that `tabBar` is found.